The Prometheus exporter has no limit on how many connections it holds, and the only timeout on them is a long idle one. A peer that connects and then sends nothing, or sends very slowly, keeps its connection open for a long time. Many such peers can pile up and crowd out real scrapers. The exporter should drop peers that do not send a request promptly, and it should cap how many connections it holds at once so that scrapes keep getting answered. The new deadlines also need to be testable without waiting in real time.

Today the only timing constant here is kPrometheusIdleTimeout at 300 seconds, and nothing bounds how many connections the exporter serves at once. A scraper sends its request head as soon as it connects, so a peer that has sent nothing after a few seconds is not a scraper. I'll add a short deadline for the request head, 5 seconds, separate from the idle timeout. I'll also cap held connections at 64. Simply refusing new connections at the cap would let a batch of silent peers lock out real scrapers until their deadlines expire. So when the cap is reached, a new connection evicts the oldest connection that is still waiting for its head. Connections that are already answering are never evicted. If every slot is answering, the exporter stops accepting and leaves new peers in the listen backlog, which needs a look at how the accept loop pauses and resumes.

To test deadlines without sleeping, start takes an optional std::shared_ptr<Clock>, with null meaning the real clock. Existing callers therefore compile unchanged. Tests should pin down three things. A silent peer must be closed after the head deadline and not before. Once the cap is full of waiting peers, a new connection must evict the oldest waiting one and still be answered. When all slots are answering, a new connection must wait in the backlog and be served once a slot frees.